The MOD and XM writers each carry their own copy of the same translation from song effects to numbered tracker effects (F for speed and tempo, A for volume slide, E-C for note cut, and so on). The copies can drift apart. One shared translation is wanted, so both formats always encode an effect the same way and a fix lands once.

Today putCell for MOD and putCellXm each switch over c.fx. The two switches map Speed and Tempo to F, VolumeDown to A, NoteCut to EC, Vibrato to 4, PortaUp to 1, PatternJump to B and PatternBreak to D with a zero parameter. MOD computes in uint32_t and XM in uint8_t. The one real difference is in Fx::None: MOD turns a note-off into C00 and a set volume into C with the volume capped at 64, while XM leaves both fields at zero. I'll add numberedCommand next to letterCommand, which already does the same job for S3M and IT, and declare it in the shared header. It uses uint8_t, and for None it gives 0, 0.

MOD then checks Fx::None itself after the call and writes its effect C. The branch order stays the same: note-off first, then volume. Moving to uint8_t is fine, since the clamp to 1..31, the floor of 32 and the 0x0F masks all fit in a byte. A test should encode one cell per Fx value in both formats and compare the effect and parameter bytes. It should also cover MOD note-off and volume cells with no effect, and a volume above 64.